The panel code still refers to mixer parameters by bare numbers, such as 39 for Shrink and 34 for AC3, with a private local constant here and there. Every control in the layout tables and the layout chooser should name the parameter it drives, so ids cannot drift or be misread.

Right now chooseLayout reads plugin.getNormalised(kShrinkMode), and kShrinkMode is a file-local constexpr set to 39. The layout tables pass raw integers to pushButton and enableButton: 39 for Shrink, 40 for Expand, 34 for AC3, 33 for MIDI, 24 for link outputs, 36 and 37 for Load and Save, 51 and 52 for SoundCard and Track, and 32 for PSU. Those numbers are the mixer's parameter ids. The only thing tying each number to its meaning is a trailing comment, and nothing checks that the comment and the number agree.

I'll switch all of these to named ids in the mixer's shared parameter_ids.h header, under a param namespace, and drop the local kShrinkMode. One source of names means the chooser and the Shrink button can't disagree. The files that used to include velmora_parameters.h will include the new header instead. The widget-groups header comment also needs to point at it. Each named value has to equal the number it replaces, or the panels will quietly drive the wrong parameter. A test should check that param::kShrinkMode is still 39, pin the other ids, and confirm chooseLayout still returns AC3 above 96000 Hz.